When the game is installed system-wide, it may still write its saves and options into a "_save" folder inside its data directory. This happens whenever that folder can be written, for example when the player runs as root. An installed game's data folder belongs to the system and should never be touched. Installed games should always save to the per-user data home, and the behaviour for portable games should stay as it is.

Today SaveFolder::Locate takes no arguments. It uses "_save" in the working directory when that is a writable folder, or when it can be created there because nothing named "_save" exists and "." is writable. Otherwise it falls back to DataHome()/spindrel/. GameApp::Init calls it after the base class has changed into the data folder. For an installed layout under a share directory, that means root, or anyone with write access, ends up scribbling into the system's copy. The test for writability can't tell "portable folder beside the program" from "installed data the user happens to be able to write". So the caller has to state which case it is. I'll give Locate a bool installed and, when it is true, return the data-home folder right away. Init passes IsDataInstalled(). Probably the same build work sets installedDataPath so that this check means something. The header comment should say why the rule exists.

The existing test cases now call Locate(false) and keep their behaviour. The new case removes the blocking "_save" file so the working directory is writable again, then calls Locate(true). It checks that the root is the data home, that a write succeeds, and that no "_save" appears in the game folder.